Pasting "12.5" into the calculator should give twelve and a half, but it is not read that way today. A pasted point should count as a thousands separator only where it groups three digits. Otherwise a lone point with no comma is an English decimal point. Malformed mixes should be refused and leave the entry as it is. The same rule must hold when pasting through a script run.

The paste parser probably reads every point as an Italian thousands separator, so text copied from English sources is misread or rejected. I'll classify each point instead. A point that groups exactly three digits after a non-zero integer part stays a separator, so "1.234" is still 1.234 and "0.750" becomes 0,75. A single point that does not group, with no comma present, is a decimal point. Anything ambiguous, such as "1.234.5", "12.34,5" or "1,5.3", fails, and the entry is left alone. I won't add a locale switch or always read the point as decimal, because that would break existing Italian pastes. Edge cases are signs, leading points, whitespace and exponents.

Besides the engine cases, I want one end-to-end runner test. "[PASTE:12.5]+[PASTE:1.234]=" should give 1.246,5. A trailing "[PASTE:1.234.5]" should then leave both display and entry unchanged in the printed state.